The line scans behind each pass have grown awkward. Every scan call checks the processor again to pick the fastest scan, though the answer never changes during a pass. The rule for where a line ends, at a CR or at the LF right after one, is written out separately in several scans and could drift apart. Passes that have nothing to do at odd line ends still pay for finding them. I want the scan chosen once per pass, one shared definition of a line's end, and no odd-end work for passes that ignore them. Output must not change.

Today `ScanLines` is a plain template function. On every call it tests `HasAvx2()` when AVX2 support is built in, and otherwise falls through to the SSE2 or plain scan. The scan sections of a pass call it repeatedly, so the same processor check runs over and over, and the chosen scan cannot be kept for the whole pass. I want `WithFastestScan(body)`: it makes the choice once and hands `body` a callable with the same arguments as `ScanLinesPlain`. The AVX2 branch and the fallback pass different lambda types, so `body` has to be generic, and both calls have to return the same type for `decltype(auto)` to deduce. Every caller of `ScanLines` has to be rewritten in this form. I still need to find them all.

The step past a terminator is written out twice. `ScanLinesPlain` works out `crLf` itself, and the rune-line path in `ScanLinesMasked` does the same thing again. I will use a single `PastTerminator(found, end)`, which probably now lives in line_model.h. I am also moving the SSE2 detection and the windows1252.h dependency out to processor.h and line_model.h, so this header only picks up what it uses. I need to check that `SIGILFLIP_SSE2` is still defined the same way there, with `SIGILFLIP_PLAIN_SCAN` still forcing the plain scan. If it is not, the fallback in `WithFastestScan` quietly changes.

In the plain scan, the old test for an odd end was `!crLf`. With `PastTerminator`, a CR LF end is exactly the case where `next` is two bytes past `found`, so the test becomes `next - found != 2`. This only stays correct if `PastTerminator` skips the LF only when the byte at `found` is a CR and `next < end` holds. The old code made that check through `terminator == '\r'`. I need to confirm that an LF terminator never skips a following LF, and that a CR as the last byte does not read past `end`. In the masked scan I am leaving the block-mask logic for CR and LF alone and only adding a note that it is the mask form of `PastTerminator`.

For passes that ignore odd ends, I am adding an `IgnoreOddEnds` functor and a `kIgnoresOddEnds` trait that looks through cv and references. In `ScanLinesMasked`, `oddEnds` is then simply not merged into `events` under `if constexpr`, so the bit loop only visits keys. I considered a runtime flag instead, but the trait costs nothing and lets the compiler drop the unused mask work. The plain scan still calls the no-op `oddEnd`, which is harmless. The `at < done` skip and the `startsBlock` carry do not depend on the events, so they are unchanged.

The other files point the same way. The first pass now learns the line ends while reading instead of calling `DetectLineEnds` up front, and the rune table takes a `BufferedName` so it can do word-sized look-ups. Those changes are why a pass wants one fixed scan and one definition of a line end. I will still check that each pass builds its scan calls inside the body.

Tests should pin down several things. The plain, SSE2 and AVX2 scans must report identical rune lines and odd ends on the same input. That includes CR LF split across a block boundary, a lone CR as the final byte, a text with no final terminator, and LF-only text where every end is odd. A pass using `IgnoreOddEnds` must see exactly the same rune lines as one that records odd ends. The existing late-CR line-reader cases must still pass.